The progress window moves only once per manifest entry. A single large file, whether digested, copied or patched, leaves the bar frozen for a long time. Cancel is only honoured partway through an entry while the copy itself is running, so a long digest or patch output can't be interrupted. I want the file-operation layer to report the bytes it reads and writes as it goes, and to let the caller stop any of those long steps. A stopped entry should fail cleanly: the file stays unchanged and no partial file is left behind.

Today CmdInterface holds a stopRequested_ callback with no arguments, set through setStopRequest. Only writingNewContent consults it. That lambda passes the "copy" crash point for each kCrashPointChunk and then returns whether to go on, that is, whether no stop was asked. Digests go through free Digest helpers that call MD5cksum::getMD5cksumOfFile with no hook at all, so reading the installed file, the source or the backup is neither visible nor stoppable. ReplacementOf also computes its own digest internally.

I plan to replace the predicate with a work sink, std::function<bool(uint64_t)>. It receives the bytes of each piece, and returning false stops the step. A single callback covers both needs: the progress display adds up the bytes, and the same call is where the caller decides whether to go on. Keeping a separate stop callback beside a byte counter would duplicate the plumbing. writingNewContent currently gets cumulative totals, so it has to keep a "told" mark and pass only the difference. A new digestOf member hands workSink_ to getMD5cksumOfFile, which means that function has to accept the callback. The free Digest helpers go away, and ReplacementOf takes a digest that the caller computes through digestOf. Patched output, including zdelta, should report through the same path.

A missing sink must mean "go on". The existing linked-folder test used the stop hook only as a point to swap the folder in the middle of the copy. It returned false there, meaning "no stop", and now it has to return true. A new test should check that the sink hears exactly the bytes digested plus the bytes written for overwrite, patch, zdelta and add. It should also check that stopping anywhere before the end returns 1, leaves f.txt holding the old content, creates no g.txt and leaves no mendor-partial file.